The encoder benchmarks measure only the half-block text encoder, on a photo-like picture and on a flat one. The pixel-graphics paths (the kitty protocol and sixel) have no benchmark, so we cannot tell how fast they are or how much output they produce compared with half blocks. I want benchmarks that encode a full 1920×1080 photo-like frame through the kitty encoder and through the sixel encoder, at two palette sizes. They should report time per frame and bytes emitted per pixel.

Today the benchmark file fills a Surface of width × height with photoLike noise from a seeded mt19937. It times encodeHalfBlocks in a photo variant and a flat variant. Nothing exercises KittyEncoder or SixelEncoder. Those encoders work differently from the half-block one: they take a CellGeometry and produce a text row of pixels at a time through encodeRow, and they keep state that reset clears. So I need a separate harness rather than another capture of the existing function.

I will write one templated function, encodeImages, that takes a factory lambda. That way BENCHMARK_CAPTURE can build a fresh encoder of any type, and I include <memory> for make_unique. The geometry uses cells of 8 × 17 pixels, with columns = width / 8. The rows count gets two extra beyond height / 17, so that sixel has room below and does not drop the last rows. I expect it might otherwise limit what it emits near the bottom of the screen. Each iteration clears the ByteBuffer and resets the encoder, then walks the rows while row * 17 < height. Walking that way also covers the partial last row. Without the reset, a stateful encoder could skip work on later passes, which would make the timing look better than it is.

I report items processed as pixels. I also add a bytes_per_pixel counter from the last iteration's output size, because output size matters as much as speed for a terminal link. There are three captures: kitty with argument 1, and sixel with 1024 and with 256 as the first argument plus 1000, 1000. I take the first sixel argument to be the palette size; the meaning of the other arguments still needs a check against the constructor. The pixel-size and answer options in pty_run suggest end-to-end runs will follow separately. This benchmark covers only raw encoding cost.